The view's public header pulls in the headers of every owned part (page, script host, request queue, downloads, media and more). Any file that includes it is recompiled when those parts change, and it sees far more than it needs. The header should expose only what the host window uses. Those internals should move somewhere private.

Today TDOCViewer holds its parts as direct members such as page_, script_, forms_ and requests_. Its header therefore has to include pagecore.h, scripthost.h, requestqueue.h and the rest, and every includer inherits all of them. I am moving those members into one Parts struct declared in a separate header, held behind parts_. The public header then needs only forward declarations for the parts. Only the view's own .cpp files and the tests' access header will include the parts header. I prefer this to a separate pimpl per member, because one struct keeps construction order and ownership in one place.

In this menu-and-focus file the work is mechanical. HandleMenuClick checks parts_->Script.Defines("OnMenuClick") and still queues the same RunScript call. EditFocusChanged forwards to parts_->Page.KeepOneEditFocus. The file has to include docviewerparts.h. Every other view .cpp needs the same rewrite and include. Tests should confirm that the menu click still posts OnMenuClick only when the script defines it.